The GUI tests that drive window actions through a scripted prompt repeat the same two steps everywhere: push each expected answer onto the prompt, then trigger the action by name. This is noisy and easy to get wrong when an action asks several questions in order. The message window tests also have long header comments, and some pairs of checks split one outcome across several assertions. I want these tests shorter and easier to read: one call that states the action and the answers it will get, and one comparison per outcome, with the behaviour tested left exactly as it is.

In the message window tests, each action that asks something is set up by hand. `Search` calls `prompt->push(answer)` and then `Trigger(action)`, where `Trigger` only does `w->action(action)->trigger()`. Opening a list and Save As push a path with `.c_str()` before triggering. In the main-window part, receiving pushes `Answer::Cancel` and then calls `w->action("Msg_Rec")->trigger()` directly. The other window tests built on the main-window fixture repeat this push-then-trigger pattern, sometimes with two pushes in a row, such as Ok and then a path for `f_open`, or for `o_Setlng`.

The answers and the action belong to one user step, so I want a single call to carry both. I'll make `Trigger` a variadic template taking the action name and any number of answers. It pushes them with a comma fold and then fires the action. A comma fold evaluates left to right, so the answers reach the prompt in the order they are written, which is the order the action asks for them. That ordering is the one thing the helper must guarantee. Because the parameters are deduced, the same call takes string literals, `std::string` paths and `Answer` values. `prompt->push` already accepts a `std::string` elsewhere, so I can drop the `.c_str()` calls. The message window test has its own `w` and `prompt` and does not use the main-window fixture, so it gets its own copy of the helper. The fixture gets the same template, which `MessagesInMainWindowTest` and the other fixture tests then use. A shared base would be tidier, but the two classes don't share one today, and adding one for a five-line helper isn't worth it.

With that, `Search` becomes `Trigger(action, answer)` followed by reading the current row. I'll narrow its answer parameter from `std::optional<std::string>` to `const char*`. That is only safe if no caller passes `std::nullopt` to simulate a cancel, so I still need to check every call site before changing the signature.

A few assertions I'll fold together so that a failure shows the whole outcome at once. After the cancelled receive, the kept edit and the closed port become one `QCOMPARE` of a pair. I convert `AlarmMsg[1]` to `QString` so the pair prints readably. The print-page check becomes one comparison of `(ink at top, ink below the last line)` against `(true, false)`. In the font test, `QFont(family, 14, -1, true)` builds the same font as setting the point size and italic one after the other. Weight -1 keeps the default weight.

I'll also shorten the header comments so they say what each part covers without restating the method. One existing comment says each command gets "one success and one refusal". I'll drop that phrase and keep only that the window calls the list commands and shows what they return.

No test should change what it checks. The rewritten tests must still pass unchanged, and those with several answers are the real check on the ordering. `f_open` with Ok then a path, and `o_Setlng` with Ok then a script, would fail visibly if the fold pushed the answers out of order. The `asked().size()` checks around `Msg_Rec` also confirm the Cancel is used by the unsaved-changes question and not left in the queue.